Stations often announce a logo image in their icy-logo response header, but the player ignores it. The media session therefore shows no artwork for the station in system media controls. The header parser should keep the announced logo address so a station's picture can appear alongside what is playing. Like the other header keys, it should match without regard to case.

ParseHeaderFields walks the detail lines of the decoded tags and matches each one against a table of lower-case keys such as icy-url:, server: and icy-metaint:. Each key points at a member of HeaderFields. A header that has no entry is simply dropped, so icy-logo never reaches anything downstream. Rather than write separate scanning code, I will add one more entry to that key table with a new logo member. That way it inherits the existing rules: keys match without regard to case, and the value is kept as sent. The media session will take the logo as a local file through a lookup function, because the header only gives a remote address. Downloading the image and storing it probably lives elsewhere and still needs a look.

The existing test KeysMatchWithoutCaseAndKeepTheValueAsSent is the right place to pin this down. I will feed it "Icy-Logo:" in mixed case with an https address. It should check that f.logo holds exactly that address, with nothing in the value lowered or trimmed away.